The "proof.leaves-buffer-open" proof does not do its job on the link it runs on today. Over serial, the open step closes any buffer an earlier user left open, so the leak can't be seen. The proof needs to run where a left-open buffer stays open and shows up.

In ProofCatalogue, "proof.leaves-buffer-open" is set up with kSilence and Link::kSerial, no library call, and p::LeavesBufferOpen as the body. Its purpose is to show an operation that returns at a failure with its buffer still open. On the serial link, the serial open closes a buffer that an earlier user left open. So the next user never meets the leftover state, and the proof shows nothing. Moving the entry to Link::kEthUdp keeps the open buffer alive across users, which is the condition the proof exists to expose. I also want a short comment there explaining why this one entry is on UDP while its neighbours stay on serial.

The other option would be to change p::LeavesBufferOpen itself, but the problem is the link, not the proof body, so I'd rather only change the link. Before that, I still need to check that p::LeavesBufferOpen and any harness set up for this entry work on a UDP link, and that a UDP fixture exists. A test should pin down that, over UDP, the buffer left open by this operation is still open for the following user and is reported.